When a merge copies a step's data straight through the kernel and the kernel stops early, reads into the output buffer take over for the rest of the step. Nothing makes sure those reads avoid a slow distance from their source, 1 to 31 bytes past it. With a header of 4040 bytes past a page, a buffer placed as usual puts them right there. The existing straight-copy test always lets the kernel finish, so this path goes unchecked. Reads that take over should land at a fast distance, the step should still be copied in full, and a test should prove both.

Today the test helper `copyRest` copies straight for as long as `out.copyFrom` reports progress. Then it falls back to `out.reserve` plus `input.read` until `size` bytes are copied. It returns how many bytes went straight. `straightOnlyFromAFastDistance` drives it with headers at different offsets past a page. It checks only that the straight copy happens or is refused as expected, and that when it happens it moves the whole body. Because the loop never stops while the kernel still gives bytes, the read fallback only ever runs in the refused case, where it starts at the beginning of the step.

The gap is the mixed case. If the straight copy moves one pipe's worth and then stops, the reads pick up at a `copied` offset that is no longer where the step began. A buffer placed the usual way can then sit a few bytes past the source. From 4040 past a page that lands in the 1–31 range, which is exactly the slow distance the straight path already refuses. I want the reads that take over to be held to the same rule, and the test has to be able to reach that state at all.

To reach it I give `copyRest` a `straightCalls` limit. It defaults to 1 << 20 so existing callers behave as before, and the `while` becomes a bounded `for`. I do not try to make the kernel stop on its own, for example with a tiny pipe or a short input. A call count is deterministic and states the scenario directly. In the read loop, before each `input.read`, I compute the distance of `room.data()` against `copied`, probably with the same `distance` helper the no-copy test relies on, which needs a look. If it falls in 1 through 31, I warn with "read at distance %d" and break. Breaking, rather than failing the test there, leaves the step short, and a new comparison catches that.

That comparison is `copied == body.size()`, checked in every row. It makes sure the mix of straight and read copying always finishes the step. When the copy goes straight, the expected straight byte count becomes the smaller of the body size and `straightCalls * MergeOutput::kPipeSize`. This assumes each straight call moves at most one pipe, so `kPipeSize` has to be something the test can name. If it is not public yet, that constant or its visibility needs a change in the output class.

The fix itself belongs in `MergeOutput`. `reserve` probably has to place the room so that, for the current offset into the step, reads do not land 1–31 bytes past their source. That likely means it has to take into account how far the step has progressed, not only where it began. I still need to check how `reserve` computes its placement today and whether it sees `copied` through the step or through the size it is asked for.

The new data rows pin this down. At 4040 past a page with one straight call, the straight copy is allowed, stops after one pipe, and the reads must finish the body without tripping the warning. At 200 past a page with two straight calls, the same holds after a longer straight run. Both expect `straight` to be true. All existing rows pass the "all" count so their meaning stays as before. Those rows also gain the full-copy check, which covers the refused cases where reading alone must finish the step.